Callers that read a message's body integer cannot tell a missing key from one sent as zero, because the getter falls back to the default value. A camera sent without "devPort" is then handed over as if it had a port. Callers need a way to know the key was absent.

Today the keyed table inside JsonObject reads entries only through get, which walks the entries from newest to oldest and returns V{} when nothing matches. getBodyInt passes that through. So an absent integer and an integer that is present and zero look the same. The header's own wording says an integer "sent as another JSON type" is also absent from the table, so that case reads as the default too. A caller building a camera command that lacks "devPort" cannot leave the port out, and it ends up passing a made-up value instead.

I'll add find to the table, returning std::optional<V>, and rewrite get as find(key).value_or(V{}). That way the lock and the search live in one place and get keeps its current behaviour. On JsonObject I'll expose findBodyInt next to getBodyInt, which means including <optional>. Turning getBodyInt itself into an optional would break every existing caller, so I'm adding a new method instead. A test should check that findBodyInt("cameraPort") is empty on a handed-over camera that came without "devPort".